The names of the five side-panel categories (Demos, Utilities, Previews, Strategies, Xtras) are written out separately in several places. The side panel keeps its own list, and the disc checker and the feature sheet writer each keep another. Nothing ties these copies together. If a category is renamed or reordered in one place, the panel's header matching, its open/closed mask and the checker's reports can quietly disagree. The category names should be defined once and shared, so that the panel, the checker and the sheet always use the same names in the same order.

Right now the side panel builds its own `kHeaderNames`, a five-element array of `QString`. `headerIndex` walks it to turn a clicked row name into a category index. `RedrawSidePanel` tags each header band's rows with that name through `MarkPanelRows`. `ChoosePanelRow` uses its size to pad `PanelOpenMask` with '0' so that categories the mask does not mention count as closed. The checker and the sheet writer each keep a separate `const char*` copy of the same names. I want to drop all the local copies and rely on a single shared `kCategoryNames`. That array has to offer `size()`, because the panel code indexes it with `std::size_t` and sizes the mask from it. I still need to check which header provides it and make sure this file includes that header.

The shared list holds Latin-1 `const char*` strings rather than `QString`, so I will adapt at each use site. `headerIndex` will compare the incoming name against `QLatin1String` of each entry, which avoids building a temporary `QString` on every click. The row marking will convert with `QString::fromLatin1`, so the stored row names stay identical to before. I prefer this to keeping a `QString` mirror inside the panel, because a mirror is exactly the kind of duplicate I am trying to remove. The mask padding will take the shared size, so it keeps matching the number of categories.

One thing stays hard-coded: the header picture lookup still offsets by 5 to reach the open-state images. It is worth keeping in mind as still tied to five categories. A test should check three things. First, every category name maps to the same index as before and `*` or an entry name maps to -1. Second, clicking a header flips the right mask character. Third, a short mask gets padded before it is toggled.